The pick branch (pif/pidef) repeats the rules that the cond head and cond elif/else blocks also carry. Each of these holds exactly one timed body: no direct asm nodes, no second body, no zero-cycle body, a required body at prefinalize, and a summary taken from that body. Each has its own copy of the checks and messages, so the copies can drift apart. I want the pick branch to share one implementation of these rules with the cond branches. Its user-visible messages and its behaviour should stay exactly as they are, and the pick head's sub-block kind check should be handled the same way as the other kind checks.

Today FlowBlockPickIf derives straight from FlowBlockRecord and carries its own `cond`. It hand-writes four methods besides placement_problem. add_element_in_flow_block is always fatal. add_sub_flow_block refuses a second body and raises a value error for a zero-cycle body, using zero_cycle_body_problem with kBranchHolder. check_prefinalize reports a missing body or a zero-cycle one. build_hw_component takes the summary from the first sub-block. It also has a not_built_message. The cond head and elif blocks do almost the same thing with different text. FlowBlockPick::add_sub_flow_block does its own block_type comparison with fatal_not_equal.

The header now derives FlowBlockPickIf from FlowBlockBranch<FlowBlockType::PickIf>. That base takes the name and optional condition and asks for a rules() table. So the .cpp file only needs a TimedBodyRules constant. Its slots are the no-asm text, the second-body text, the holder name used in the zero-cycle message, the prefinalize text, the build-time text and the not-built text. I fill them with the strings the old code used, which keeps every message the same. The prefinalize and build texts differ here ("pick branch (pif/pidef) has no body sub-block" against "pick branch has no body sub-block"), and that is the reason the table keeps them as separate fields. The placement_problem override stays, because only a Pick parent is allowed.

I could keep overriding each method and just pass strings to shared helpers, as FlowBlockCond still does because its build differs. But PickIf's build only copies the body's summary, so the shared branch base should probably cover all of it. I still need to check that FlowBlockBranch's build and its `cond` field match the old semantics, since pidef relies on an absent condition. For the Pick head, expect_block_kind replaces the inline check and keeps the same fatal_not_equal message.

Tests should cover each branch message: direct asm node, second body, zero-cycle body refused with "pick branch (pif/pidef)" in its text, missing body at prefinalize, and placement outside a pick. They should also check that the branch summary equals its body's, and that a non-PickIf sub-block under a pick is still fatal.